Toast colours and icons are hard-coded: the icon ids are bare numbers, and there is a private helper for building colours. The same ids and helpers are copied into other UI files. If a resource is renumbered, toasts show the wrong icon without any warning. Toasts should refer to icons by name and share one colour helper with the rest of the UI, while looking exactly as they do now.

Today `LookOf` builds each toast's colour with a local `rgb` lambda that divides by 255 and fixes alpha at 1.0f. It picks icons by literal number: 154 for success, 153 for warning, 152 for error and 153 again for info. The default case has no icon (0). Other views repeat the same pattern. The image view has its own `Rgba` and its own hand and zoom constants, the drop zone has its own drop and batch ids, and the icon gallery tests ranges of numbers. Nothing ties these numbers together.

I'll point `LookOf` at the shared resource id header and the shared colour helper that the other views are also moving to. I'm keeping values identical. Info stays on the warning icon, and the default stays at 0. The shared `Rgba` apparently takes alpha on a 0–255 scale, unlike the old image-view version. So I pass 255, and I need to check that it maps to 1.0f and not something clamped or over 1. A test should pin each kind's colour, treating alpha as opaque, and its icon id to the current values.